A password of 512 or more characters passes every check today, but hashing it then fails inside libxcrypt with no useful reason. Users should instead be told plainly, before anything is hashed, that the password is too long and what the limit is.

Right now password_is_storable only asks whether password_bytes can turn the password into windows-1250 bytes without a NUL. hash_password throws its own Slovak message for a bad character and otherwise passes the bytes on to libxcrypt. crypt(3) refuses a phrase of 512 bytes or more, so a long password gets through new_user_refusal and then fails in the library without a reason. I want one function, password_refusal, that returns the message that refuses a password, or an empty string if it can be stored. It checks characters first and length second. Each character is one byte, so the limit of 511 can be said in characters. hash_password and new_user_refusal take their message from it, and password_is_storable its answer, so the two places no longer keep separate copies of the text.

Tests should accept 511 multi-byte-looking characters such as ž, refuse 512 and 4096, and check that hash_password throws exactly the length message. An over-long Cyrillic password should still get the character message, because that check comes first.